Sorting a recordset is unreliable. Today the sort text goes straight into SQL. A misspelt field gives an SQL error instead of "item not found". Text sorts case-sensitively. A set whose statement picks some rows (LIMIT) runs again under the new order and can come back with different rows. A set of rows held from a statement that changed the log cannot be sorted at all. Sorting should give exactly the rows the set has, text should sort without regard to case, and ties should sort in a stable order.

The windows also need to delete several rows at once, with all of them or none removed. They need to turn positions into bookmarks and bookmarks back into positions. And they need to tell the user why a set cannot be edited.

Right now `OpenRecordset` treats `sort_` as a string of SQL. For a key set with no LIMIT, it rebuilds the statement from `shape.selectList`, `fromClause` and `where`, then appends `ORDER BY` plus the raw text. It breaks ties on rowid, and a regex checks whether the text ends in "desc" to set the tie's direction. Any other set becomes `SELECT * FROM (sql) ORDER BY sort`, which runs the statement again. A fixed set simply throws. So field names are never checked against the set. A set with a LIMIT and no order of its own can select other rows when it runs again. Text compares by the default collation, which is case-sensitive.

I'm changing `sort_` to a parsed `SortOrder` held in the header, so each key has a field name and a direction. `sortFields` resolves each name through `FieldList` and throws `ItemNotFound` when the set has no such field. `orderTerms` builds the ORDER BY terms from column references I pass in, and adds `COLLATE NOCASE` only to fields with text affinity. To know those fields, `open` records `textField` using SQLite's own affinity rule: the declared type contains CHAR, CLOB or TEXT but not INT. Dates are ISO text and numbers sort correctly as stored, so they stay without a collation and their indexes still serve the order. The tie direction now comes from the last key's `descending` flag, so the regex goes away.

A key set with no LIMIT keeps the lazy path, which is still correct because it already covers every row. For a key set with a LIMIT I don't want to rerun the user's statement in a different order. Instead I wrap it: `SELECT pb_key FROM ( <inner> ) ORDER BY terms, pb_key`, where the inner select keeps `keyTail`. That is the set's own FROM, WHERE, ORDER BY and LIMIT, and `open` now remembers it. Which names the terms may use depends on `keysWithList`. When the key statement carries the select list, its aliases can be referenced by name. Otherwise I select each sorted origin column under a `pb_sortN` alias. Even wrapped, the LIMIT can pick different rows if the data changed or the statement names no order. So I compare the sorted held keys with the sorted collected keys. If they differ, I look up each held row's values by rowid and sort them in memory with `compareSortValues`. A row deleted meanwhile gets empty values, and rowid breaks ties.

A set that holds its rows, including a fixed one, is reordered in memory with `heldPositions`. The new set also records `heldOrder`: the new keys followed by any earlier keys not repeated. That way `run` can sort again after a Requery and arrive at the same order. In-memory sorts use `stable_sort`. They check the progress handler once every 16384 comparisons (every time the low 14 bits of the count are zero) and throw `Cancelled` if it says stop.

While in here, I'm joining clauses with newlines instead of spaces, since a WHERE that ends in a `--` comment would otherwise swallow the ORDER BY or LIMIT that follows. `removeAt` becomes `removeRows`, which takes descending, distinct positions. It deletes them all in one write transaction and then fixes the keys and the current position: the position shifts up by the number of deleted rows before it, and is flagged as on a deleted row when that row itself went. The bookmark search moves into `positionOf` so that `setBookmark` and a new `findBookmark` can share it. I'm also adding `bookmarkAt`, `deleteRows` and `readOnlyReason`, and `copyFrom` must copy the new members.

The existing dialect test expects sorting a fixed set to fail, so it has to change. It should check that the sorted set is still fixed, has the same count, and is in descending order. New tests should cover case-insensitive text order; an unknown field giving 3265; a LIMIT set keeping exactly its rows after the data changes; Requery re-sorting held rows; a clause ending in a comment; and `deleteRows` leaving nothing deleted when one deletion fails.